The model test files each carry the same boilerplate: a long list of includes, `using test::…` declarations, the path to the all-kinds scenario spelled out again, and the same steps to write text to a temporary file, read it and link it. The rendering tests add to this with long runs of near-identical assertions. This makes the tests hard to read and easy to let drift apart. I want each test file to lean on the shared model-test support and read as briefly as the checks allow, while testing at least as much as it does now.

Today the fixture's `load` writes the text to `m_dir / "scenario.txt"` with an `ofstream`, converts the path with `pathToSjis`, calls `vorn::load`, and links only when reading returned 0. The threads test repeats the read-and-link pair against an `AllKinds` path defined at file scope. Other model test files define that same path and the same sequence again. The file also sits in `vorn` and imports helpers one by one with `using test::…`. Since the shared header already gathers these helpers, I'll move the file into `vorn::test`. That drops the using-declarations and the `test::` prefixes on `pixelAt`, `forEachCase` and `TempDir`. It also lets the header carry the common includes, so only `imaging/compose.h`, the GUI and pixel-probe support, `QSize`, and the standard headers this file itself needs stay here.

For loading, I'll use one shared helper that takes a scenario and a path, reads it and links it, and returns nonzero on either failure. I'll also use a single shared all-kinds path. The fixture then writes through `m_temp.write("scenario.txt", text)`. That is still the raw bytes, as the binary `ofstream` wrote them, not converted to SJIS the way the lengths test does. The helper does the same job the inline code does, and the other model tests can use it too. That is better than keeping a private copy of the sequence in each file.

The threads test currently builds a local `Scenario`. At the end it checks `pending` under each block's lock by hand, because `expectIdle` walks `m_scenario`. I'll have it build `m_scenario` instead and take a reference, so `expectIdle(false)` does the pending check. With `false`, `expectIdle` skips the cache checks, so the explicit `cacheA || cacheB` loop has to stay. Whether `expectIdle` takes the block lock the way the inline loop did still needs a look. All threads have joined by then, so probably nothing depends on it.

In `expectIdle` I'll fold the per-cache expectations into one `cacheA || cacheB` check and one combined check over the action, rotate, film and image caches. Each failure still names the block, though it no longer says which cache was left.

In the one-frame test I'll put the three blocks in a table of name and probe point. Rotate and film probe (32, 24) and action probes (10, 10). Each block then gets the frame-count and key-frame checks plus a non-null first frame, red at its point, and width 64. This is slightly stricter than now: before, only rotate's width was checked, and rotate's colour not at all. Action's transparent corner stays a separate check. That frame is re-rendered after the loop has already asserted that it exists.

The other edits keep the same checks in a shorter form. In the cut test, `!p || f < chain || isRed(...)` with the frame in the message replaces the `if`. The trace test compares against an inline vector. The held-pictures loop renders in order f+2, f, f+1 from arrays and releases in order f, f+2, f+1 as before. Size is compared as a `QSize`, and `ASSERT_TRUE(shaded && shaded->alpha)` merges two asserts. A passing run should keep passing all of these. The new rotate colour and width checks on action and film are what I'd watch if the table turns red.